The desktop-service test helpers and tests do not follow the project's formatting style. Type and namespace braces sit on the same line. Long comments, calls and expected-value lists overrun the line width, and some classes have a stray blank line after "protected:". The tests should read consistently in the house style, with no change to what they do.

The header declares DesktopGuard, RecordGuard and ListenerProcess with the opening brace on the class line, and opens namespace DesktopTest the same way. Its opening comment runs past the column limit the rest of the code keeps to. The sibling test files have the same habits: anonymous namespaces and fixtures such as OpenQueryTest and RosterTest put the brace on the same line, MakeEntry and EXPECT_EQ calls wrap with a single hanging tab, and an empty line follows "protected:". This looks like code written before the formatter config was settled, or never run through it.

I'm going to reformat every one of these files together so they stay consistent. Braces for classes and namespaces go on their own line. The header comment wraps at the limit. Long argument lists get continuation indentation aligned to the open parenthesis, and the empty ExecQuoting fixture body is expanded. Nothing semantic should change: no declaration, string literal or expected value may differ. So the check is that the suite builds and every test passes exactly as before, and that running the formatter again leaves the files untouched.